The undo actions for adding and deleting elements each repeat the same code that flips the element's deleted flag and sends rebuild and refresh notices. Scene add and delete repeat it too. Each pair should share one implementation so that "show" and "hide" behave the same everywhere and cannot drift apart.

Right now ActDelSnapItemObj derives directly from ActProjectStack and keeps its own m_element pointer with an Element() accessor. Its Undo calls SetElementDeleted(false), rebuilds the element and then refreshes. Its Redo sets the flag to true, rebuilds the element's Parent() and refreshes. ActAddSnapItemObj has the same member and accessor, and the header comments on both only say "switch its deleted flag". I want to move the pointer, the accessor and the Show/Hide logic into a shared base, ActSnapItemPresence. Then the delete action's Undo becomes Show() and its Redo becomes Hide(), and the add action is the mirror of that. The scene actions get the same treatment with ActSnapshotPresence.

The accessor has to move into the base with the same name, Element(), because callers probably still use it. That needs a check. The base must also keep the asymmetry that hiding rebuilds the parent and showing rebuilds the element itself. A test should pin down that sequence: delete, undo, redo. It should check the deleted flag after each step and confirm that the right node gets rebuilt each time.